Today the expected language's speech model starts loading from inside the recogniser's constructor, and that happens before the tray icon and scenes come up. That preload should start only once the caller chooses, after the UI is shown. Nothing should load at construction. Models nobody dictates in should still cost no memory.

Right now MultiLanguageRecognizer takes an optional language code in its constructor. If that code is not empty, the constructor calls recognizerFor, and that starts the model loading at once. In main, makeRecognizer passes expectedLanguage(settings), so loading begins before Run is built and before the scenes are shown. I want to pull the preload out of construction into a separate loadNow(language) call. The constructor becomes explicit and loads nothing. makeRecognizer no longer needs settings. It returns the concrete MultiLanguageRecognizer so main can keep a handle to it and call loadNow after showScenes.

Because main now uses the recogniser after building Run, I'll pass a copy of the shared pointer into Run instead of moving it. The header comment needs to say that loading happens on a language's first take or when loadNow asks ahead of it. For an empty model list, loadNow should just find nothing to load. The test should check three things: nothing is made at construction, only English loads after loadNow("en"), and a recogniser with no models stays unavailable even after loadNow.